`patchpack diff` gives no sign when OLD and NEW are swapped. A patch from the newer game back to the older one builds just as cleanly as the right one, so the mistake only shows up once players install it. Both folders usually hold a curver.txt that records their version. When NEW's recorded version is not above OLD's, diff should warn and ask whether the folders were given the wrong way round, but still write the source. Diff also needs a `--json` mode that describes what the written source holds, so scripts can check it without scraping the summary.

Today diff matches paths without regard to case, leaves curver.txt out of the comparison and writes the patch source. It never looks at which side is newer. Any two folders produce a valid-looking patch, because content alone cannot say which way is forward. The only thing that can tell them apart is the version each folder records in its curver.txt. So I want to read the first line of each side's curver.txt, compare the two numbers, and warn when NEW's is not strictly above OLD's. Equal versions should warn too, since a patch between two folders that claim the same version is just as suspect. The project probably already has a reader for the recorded version. If it does, I reuse it rather than parse the file again here, but that still needs a look.

I choose a warning over a refusal. There are legitimate cases where the recorded version does not move, such as a rebuild or a hotfix, and the author may know better. So the command keeps exit code 0 and keeps printing its "wrote …" line. The warning text needs to be concrete enough to act on. It names both versions, says NEW's is not above OLD's, and asks whether OLD and NEW were given the wrong way round. The help text should mention the warning as well.

The edge cases follow from how curver.txt really looks. The file holds a number, then CRLF, then more text such as "online", so only the first line counts. Its name can differ in case between the folders, as in curver.txt against CurVer.TXT, and it must still be found on both sides. If either side has no curver.txt, there is probably nothing to compare, and I would stay silent rather than guess.

For `--json`, diff prints one document instead of the summary. The document gives the patch version, the loose files, each archive with its new and dropped entries, the totals of new and dropped entries, the deletions, a warnings array and a result of "written". The direction warning then belongs in the document, not on stderr, so a script reading stdout sees everything in one place and stderr stays empty. Around this, the file writing is moving to a shared output path whose failures name the path and the system's reason. Loose files are copied in pieces rather than read whole, and the build summary now counts dropped entries. Those build tests change alongside this.

The tests should pin the exact warning text when the folders are swapped, with "records version 4, not above OLD's 5". They should also check that the swapped run still exits 0 and that its output still starts with "wrote ". A run in the right order must leave stderr empty, and equal versions must still warn. For JSON, I parse the output with python3's json module rather than compare raw text. The test checks the listed fields, confirms that stderr stays empty while the warnings array holds one entry, and reads a new archive entry back from the written source.